Loading a damaged circuit file misbehaves in several ways. Every link whose target number names no node raises its own dialog, and the insertion that follows can raise more, so a file with thousands of dangling links buries the user in message boxes. A file whose node count leaves records out, that ends in the middle of a record, that holds an overlong name or value, or whose owners or members loop back on themselves still loads and can nest a level inside itself. Dangling links should be reported once, in a short summary. Malformed files should be refused with a line-numbered error instead of producing a broken circuit.

Today `readBody` calls `reportMissingTarget` for each link whose number `find` does not resolve, and that shows a LOAD-NIL box right away. The link object is still built with a null target and handed to `graph.AddLine`. The existing tests show what follows: an "ADDLINE-ERROR" box for the null end, and an "Abnormal exeption" box for every later link placed with position 0, whose predecessor is never found. So one bad link yields several boxes, and a file with many of them is effectively unusable. Nothing else is checked. `fillTexts` accepts names and values of any length. Whatever follows the trailer lines is ignored. Each node's `Upper` and `alHaveItem` links are trusted to form trees.

For the dangling links, I want to count them and keep the description of only the first ten, then show one LOAD-NIL box after the file has been read successfully. The box gives the count, with singular and plural wording, plus ", the first ten:" when the list is cut. The descriptions stay in code page 1251 until they are shown, and are converted with `cp1251ToUtf8` at that point, as the old message was. If reading throws a `FormatError`, the box is skipped, because the load error is what matters then. A missing target is simply skipped. The follow-up boxes came from pushing a null end, and later links with position 0, through `AddLine`, so I stop calling `AddLine` here and splice links in directly. The placement has to stay the same. The first link that survives starts the list. A link at position `added + 1` goes after the tail. A link whose position lies past the end goes to the front, which is what `AddLine` does when it cannot find the position. The existing ordering expectation, {6,1},{7,2},{4,1}, is what guards this.

Structural damage becomes a `FormatError` carrying a line number. I record the line of each record while reading it so that later checks can point back to it. Once the trailer has been read, any non-blank text left over can only be records that the node count left out. That error is reported against the count line, using `onlyBlanksLeft` on the cursor. In the cursor itself, `readInt` now throws when the text runs out instead of returning 0, so a truncated file stops being read as zeros.

The ownership check has two passes, and both are iterative, because a deep chain in a hostile file must not exhaust the stack. The first pass follows `Upper` chains with a three-state marker. Reaching a node that is still on the walk in progress means a cycle. I word the self-owner case separately from a longer circle. The second pass is a depth-first walk over `alHaveItem` links using an explicit frame stack. A member that is still open means a node contains itself, directly ("lists itself as a member") or through its members. These checks run after all links exist, so every `Upper` and every member pointer is already resolved.

Names and values are checked in `fillTexts` through `CheckRecordText` against the cursor's limit. For text nodes the whole remainder is the value. For other nodes the value ends at the next blank, because the ground mark follows it. The checks run before the amplifier sign is stripped, since they concern the raw record.

The tests should pin down a single box, with its exact wording, for one dangling link. For 3, 10 and 200000 dangling links they should expect one box, the right prefix, and min(n, 10) listed lines. LOAD-NIL should still name the node together with its level. The surviving links should keep their order. I also want cases for the extra-record count error, a file that ends early, an overlong name, self-ownership, a circle of owners, and self-membership, each checked for its message and line.